Restore sends a whole patch group to the pedal. Tests today can only check that the write was acknowledged. They cannot see which patches were actually stored, and they cannot fake a pedal whose memory keeps something different from what it was sent. Without that, a read-back verification of a restore cannot be tested against a memory that silently stores the wrong data.

In handleSysEx, a stored-patch message goes through checks: a bad number gives errorNoSuchPatch. If no error code is injected for writePatch, the image is expanded straight into memory and memoryChanged is set. Nothing records which numbers were written, and there is no fault that stores the data wrongly while still acknowledging it. The existing faults only alter requests and answers: silence, error codes, delays, the check byte, the count, unplugging. None alters what the memory keeps.

I add an optional corruptWriteOf to Faults. When the written number matches it, I flip the first name character to 'X', or to 'Y' if it is already 'X', so the stored patch always differs. I do this before ExpandEditBuf, and the acknowledgement path stays as it is. Only reading the patch back can show the difference. I also log each accepted number in writtenLog, under stateLock, with getWrittenLog() and clearWrittenLog(). The header and its class comment need the matching declarations. The restore tests should check that the log size equals the number of patches written, and that a corrupted write is caught by the read-back.